Starting the web engine the first time is slow. Today the measuring tool starts it up front by calling the engine loader directly, on the interface thread, and only then shows the first page. That matches neither how the app starts the engine nor how it should. The web view should load the engine's libraries without freezing the interface. The measurement should show the first start the way users meet it, as a side effect of showing the first page. It should report that page's time to shown, its longest interface stall and the interface-thread processor time it used. It should then show the same page once more, for comparison.

Right now the benchmark's first block sets a small body, starts a clock and a StallMeter, and calls WebEngineLoader::engine() synchronously. It takes the plugin-and-start time and its processor time, and then shows the first page. That time is all spent on the interface thread. The web view's startEngine in the app also calls engine() straight away, so a user's first page freezes the interface while the plugin's libraries load. I am moving the library load onto a worker thread. The loader gets a way to load the plugin in the thread pool and then run a callback on the interface thread, unless the context object is gone. startEngine will wait for that before it calls engine(), and it will record through a member flag that the libraries are in.

Once that happens, calling engine() directly in the benchmark would measure a path the app no longer takes. The point is to see what the real path costs. So the block now just shows the page, the way the app starts the engine. I take threadCpuMs before and after that first showPage to get the total interface-thread processor time. I keep showPage's own shown time and stall figures. If the page is not shown, I print first.failure and return 1. That replaces the old "engine could not be started" message, since a failed start now surfaces as a failed page. A second showPage of the same page, with the engine already up, gives the baseline, so the difference is the first start's own cost. The header comment needs to say that the first start is measured together with a first small page.

For the loader, a few edge cases need handling. Callbacks from several waiting views should all be queued while the load is in flight. A view deleted while waiting must not be called back. Once a load has been tried or has finished, the callback should run at once. Resetting the test plugin path has to reset the library state too. A test should pin down that a callback whose context has been destroyed is never run, and that callbacks registered after loading run at once.